The million-row test should check that a big workbook can be read, edited and saved in well under 1 GiB. Today its memory reading also counts reopening the saved file just to verify it, so the limit measures more than the work under test.

The test opens million.xlsx, sets cell (999999, 1) to 0, and saves to million-saved.xlsx. Then it reopens that file to confirm the cell reads "N:0", and only after that calls getrusage and compares ru_maxrss with 1L << 20 KiB. Because ru_maxrss is the peak over the whole process, the verification open counts toward the limit. The original book is still alive at that point, so two million-row workbooks can probably exist in memory at once. That inflates the figure and ties the bound to how the test checks its result, not to reading, writing and saving.

I could raise the limit or destroy book before reopening, but either one blurs what is being measured. The simpler fix is to take the usage reading right after Save and do the round-trip check afterwards. The threshold stays the same, and I'll reword the comment to say read, written and saved. The test should still require "N:0" at row 999999, column 1 of the saved file.